The benchmark's two comparison tables each spell out their own list of per-run figures, pairing a display name with the field it reads. The scale table and the game-versus-reference table both repeat "time to trap (ms)", "CPU time to trap (ms)", "scene painted (ms)" and "resident memory (KiB)". A renamed or added figure can therefore drift between the tables. Each figure's name and field should be defined once and shared by both tables. The tables' output must stay exactly as it is. Separately, the comment on the periodic window grab wrongly claims both programs paint after their trap, and it should be corrected.

Today `Run` and `PrintScaleTable` each build a local array of pairs, each pair holding a label and a `double RunFigures::*` member pointer. Each function then loops over its array and calls `PairRuns` once per entry to get a `Metric`. The two arrays share four entries word for word, and the `Run` table also has "CPU while idle (ms)" and "wake-ups while idle". Nothing ties the shared labels together, so fixing one label means finding every copy. The loop with structured bindings is the only reason this file includes `<utility>`.

I will define each figure once in the header as a small named constant that holds the name and the field. `PairRuns` will take a list of these figures and return the whole vector of metrics. Each call site then shrinks to a single line naming the figures it wants. I considered a shared array that each table slices. I rejected it because the two tables pick different subsets, and naming the figures in the call keeps the order explicit and easy to read. Passing an `initializer_list` keeps the call sites free of temporary containers.

The output must not change. The returned metrics have to come out in the order the figures are listed, with the same names. Each metric's game and reference vectors must keep run order, so that index i of one still pairs with index i of the other. In both tables, `PoolClicks` and, in `Run`, the stripped-size row are still appended after the paired figures, so the row order stays the same. Once the loops go, `<utility>` has no user here and can be dropped. I should still check that nothing else in this file needs it, such as `std::move` or `std::pair`.

The grab comment in `MeasureRun` says both programs paint after their trap, which is not true of the Win32 reference: it paints just before its trap. For that reference, the scene counts as painted at the first grab after the trap. The reworded comment will say so, since the figure can be late by up to the grab interval.

A test should call `PairRuns` with a few figures over runs whose values differ. It should check that metric names, metric order and per-run values match the figures passed in.